When a page request (push, replace or pop) arrives while the page stack is still animating the previous one, it can be lost, and the navigator's current route then no longer matches the page actually on screen. This shows up at startup: if the connectivity check answers while the first page is still going onto the stack, the app can fail to reach the no-network screen. Every request should land, in the order made, and the reported route should always be the visible page.

Today `go()` and `pop()` update `pages_` straight away, emit `pageRequested` or `popRequested`, and emit `currentRouteChanged` in the same call. The navigator assumes the host carried the request out at once. If the QML stack is still in a transition, the host can probably drop or garble the request, but `currentRoute()` and `depth()` already report the new state. A monitor that answers synchronously, the way the fake does with `answerAtOnce`, hits this on the first page. I don't want to coalesce requests or drop the ones that come mid-transition, because callers rely on each push, replace and pop happening. So I'll queue them and hand them to the host one at a time. A pop is checked against a planned stack, so a second pop in a row is judged on where the stack will be. The route the navigator reports comes only from what the host confirms through `pageSettled`. A fresh Initial clears the queue. With no host connected, a request counts as settled at once. The host side in Main.qml still needs a look, to call `pageSettled` once each transition finishes.

In the tests, `depth()` now follows the screen and lags behind, so the check after a replace with a dialog open becomes `QTRY_COMPARE`. The new test sends push, replace, push, pop and push back to back. It checks that nothing has moved yet and that each `currentRouteChanged` matches the page on screen. It also checks that the reported sequence is /onboarding, /terms, /login, /terms, /home, and that the stack ends at /home with depth 3.